The programming job, and the worker and framing code around it, test results against bare numbers. A frame operation succeeds when it returns 0, an image byte is present when the read is not negative, and -1 means no CRC is known. A reader has to guess what each number means, and a later change to one of them could quietly break the checks. These meanings should carry names, with programming and every other job behaving exactly as they do today.

In TARGET_FlushProgramBlock the acknowledge counts only when FRAME_ReadAck returns 0. WalkImage sends a byte when IMAGE_ReadByte returns zero or more. TARGET_Program clears the last CRC with -1. The framing code returns 0 or 1, the worker compares against the same numbers, and TARGET_INFO's comment says -1 means no CRC. I am naming these once, beside what defines them: FRAME_OK and FRAME_FAILED with the frame operations, TARGET_NO_CRC with TARGET_INFO. Every comparison and assignment in this file, the worker and the framing code then uses the names. Writing the names at each call site, rather than wrapping each call in a boolean helper, keeps the code's shape and keeps the change small. The values stay 0, 1 and -1, so nothing on the wire and no stored record changes.

The image check needs care. Testing value != IMAGE_ABSENT is the same as value >= 0 only if IMAGE_ReadByte has no negative return other than that marker. I still need to confirm this in the image code. It probably holds, though the header comment does not yet state a single image lock over the whole walk. While I am in the header comment, I will rewrite it to state that lock and how the progress positions are timed. A test should pin down that an absent address is skipped, that a present byte with value 0 is still sent, and that a block without an acknowledge is recorded as unacknowledged.